The about window and the language-selection window each carry their own private helper for drawing the sunken horizontal separator line. The two copies are identical. The separator should be drawn by one shared piece of code, so every window shows the same line and future windows do not copy it a third time.

Right now frmAbout and FrmIdioma each define a file-local Linea in an anonymous namespace. Both build a QFrame with shape HLine and shadow Sunken, and each file includes QFrame only for that. frmAbout puts one of these lines above the fixed block and one below it, spanning both grid columns. FrmIdioma puts one after Frame1_ and one after chkActOnline_. Having two copies is the whole problem, since any change to the look of the line has to be made twice.

I'll move the helper into the shared UI utilities that already hold Negrita, ColocarEnTwips and the like. I'll declare it in that header as LineaHundida, with a short comment, and drop both local copies. A longer name than Linea says what kind of line it is now that it is public. The two forms no longer need to include QFrame themselves. The shared header has to make QFrame known for the return type, which probably means a forward declaration or include there still needs a look. Behaviour should stay the same: same frame shape, same shadow, the window as parent, same places in each layout. A visual check of both windows is enough to pin that down.